When a recovered FLAC file is followed on disk by zero bytes, as happens with the unused tail of its last cluster on a freshly formatted card, the carved file comes out too long. It takes in the zeros up to the last frame's bound instead of stopping after the real last frame. Recovered FLAC files should end exactly where the stream ends, at whatever block size, so they match the original byte for byte and carry no trailing padding.

Today file_check_flac reads the final frame from last_frame_at up to its bound, which is the smaller of the file size and last_frame_bound. It steps a CRC-16 over those bytes and records the last position past six bytes where the running CRC is zero. Taking the last such place is meant to be safe, because the true end is one of them, so nothing later than it can be cut. The flaw is that feeding a zero byte into a CRC that is already zero leaves it at zero. Every zero byte after the true end therefore also "closes", and the last closing place lands at the end of the zero run, or at the bound.

I don't want to drop the last-closing rule, because a frame's body can close the CRC by chance before its real end. My fix is to treat a run of consecutive closing positions as one place and keep its first position. I track whether the byte before also closed, and record a position only when a new run starts. A later, separate closing place still overrides an earlier one, so the true end is still found when garbage follows it. The one case this gets wrong is a last frame whose own CRC-16 is 0000 and is followed by zeros. Its true end then sits inside a run that began two bytes earlier, so those two bytes are lost. I'll state this in the function comment and qualify the header's "never cut" claim.

A test should pad each FLAC fixture with zeros up to a multiple of the block size plus four blocks, for 512, 4096 and 65536. It should check that the carve is recognised as flac and that final_size equals the original length.